The platform layer has a helper that sets a file's exact length, and the core layer has a helper that turns a relative recorder path into a relative PC path. As far as I can tell, only tests call either of them, so they are upkeep without a product use. Remove them, and keep every test that needs a large sparse file or a shortened image working on its own.

Today GetFileLenGivesTheExactLength writes two empty files. It then calls platform::TruncateFile to grow them to 5000000000 bytes and 4294967295 bytes, wrapping each call in ASSERT_TRUE. TruncateFile is a thin loop around truncate() that retries on EINTR. The CopyJob, disk-layer, cluster-I/O and damaged-image tests use it the same way, to shrink or grow images. My plan is to drop TruncateFile, its declaration and its own test, and to have every caller use std::filesystem::resize_file from the standard library. The standard call does the same job, so a private wrapper is not needed. It reports failure by throwing filesystem_error instead of returning false, so the ASSERT_TRUE wrappers go away. gtest still reports an uncaught exception as a test failure. The dir / "big.bin" strings convert implicitly to paths. Each file that now uses resize_file needs #include <filesystem>. The two lengths must stay exactly as they are, because the 2^32-1 and above-2^32 sizes are what pin GetFileLen's 64-bit handling. After opening the big file, GetFileLen should still report exactly 5000000000.0.

SafeRelativePcPath has no callers outside its test, as far as I can see, though a grep should confirm this. I will remove it from the header and the implementation, and delete the RelativeRecorderPathsStayInsideTheTarget test with it. CleanupFileName and CleanupFileNameComponent stay, along with their tests.